The stored-formats panel (the 条码读取窗 window) can't be moved by dragging its background, unlike other floating panels such as the picture chooser and add-label windows. Users expect to reposition it the same way. The barcode input and label-editing panels should also be draggable by their background.

Right now each floating panel that can be moved carries its own copy of the same code. AddLabelWindow and PictureChooserPanel both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keep a dragOrigin_ and dragging_ pair. StoredFormatsPanel has none of that, so its background doesn't respond to dragging. Copying the three overrides into it, and again into 条码输入区 and TextEditorPanel, would just add more of the same boilerplate. So I'm moving the logic into one shared helper in platform, a small event-filter QObject parented to the panel. Each constructor then gets a single call to platform::dragByBackground(*this), and the override pairs and their QMouseEvent includes come out of the two existing panels. Their headers probably still declare the overrides and members, and those need a look too.

The filter only looks at events on the panel itself. Presses that child widgets accept never reach it, so the buttons keep working normally. It starts a drag only on a left-button press, which is stricter than the old code, where any button began one. Moves are consumed only while dragging with the left button held. Releases always end the drag but are passed through. A test should cover three things: a left drag on empty background moves the panel by the pointer delta, a right press does nothing, and dragging on a child widget leaves the panel where it is.